The sound-server tests that play through a real PulseAudio or PipeWire desktop fail on busy shared machines even though the drill itself is fine. Under PipeWire, pipewire-pulse reads every client's sound on its main thread, and beside other sessions that thread waits long enough to empty the drill's stream. Today only the servers' data threads get real-time scheduling. When every retry is spoilt because the machine held threads up, the test reports a failure. It should report a skip instead, because a starved machine says nothing about the drill's timing. A genuine gap in the drill should still fail.

Right now `playJudged` loops until a play is not spoilt. A play counts as spoilt when the drill's stream ran dry while an idle thread of the desktop's user was held up for longer than `machineStallLimit` (50 ms), or when the recording has a gap although the stream never ran dry. After `spoiltLimit` spoilt plays in a row, a QVERIFY2 fails the test. A machine that is simply too busy therefore ends up as a red result, just like a real fault in the drill. On the server side, each thread of a started server is checked with `moveSound(name)`, but the process's main thread (tid == pid) is always skipped and only reniced to -11 as root.

The main thread is what hurts us. pipewire-pulse reads every client's stream there. On a real desktop it runs as its own service and rarely waits, but beside other sessions it waits long enough to empty the drill's roughly 100 ms server buffer. Those hold-ups belong to the server, not to the drill, so pipewire-pulse's main thread should get real-time scheduling the same way its data loops do. I'll let `moveSound` take a second argument saying whether the thread is the main one. This matters because in PipeWire 0.3 the data loops carry the process's name, and so does the main thread. Matching by name alone can't tell them apart, so the tid == pid test has to go into the predicate. `dataLoop` takes an opt-in for the main thread, and only pipewire-pulse uses it. The pulseaudio predicate and the pipewire daemon's both reject the main thread. Any thread the predicate rejects is skipped, and a main thread that is rejected is still reniced as root, so nothing changes for those servers.

The buffer now has to cover three ordinary threads (SDL's two and, under PipeWire, the server's main thread) instead of two. A stall that could empty it is therefore about a third of 100 ms, not half, and `machineStallLimit` drops to 30 ms. This widens what counts as the machine's fault, which is more honest.

For the verdict I considered just raising the retry count, but that only delays the same false failure. Instead, after `playLimit` plays, I'll look at the last spoilt reason. If the stream was starved by the machine, I call QTest::qSkip with a note that the machine is too busy to judge the drill's timing. If it was the other kind, a gap although the stream never ran dry (the server's fault or the recording losing samples), that is still a failure and I call qFail. The "playing again" warning moves to the start of the next attempt, so the last spoilt play doesn't announce a retry that never happens.

A skip doesn't mark the test failed, so callers can no longer rely on `QTest::currentTestFailed()` to know whether they got a usable play. `playJudged` will return `std::optional<Played>`, empty on failure or skip. That includes the case where the final QVERIFY2s on a fair play fail, which needs an explicit check after the lambda. `overlappingClipsAreBothHeard` switches to testing the optional and reading `played->heard`. Any other callers, probably `eachClipPlaysWhole` and similar, still need a look and must be changed the same way. I'll also reword the fair-play failure so it reads "ran dry, though an idle thread was held up for at most N ms".

To pin this down, three outcomes should be checked. A fair play with a gap must fail. A run where every play is starved must skip rather than fail. A run where every play has a gap without running dry must fail with the "in N plays in a row" message. On a PipeWire run, pipewire-pulse's main thread should show up among the threads granted real-time scheduling.